Our services each check on their own that an answer holds a JSON object, and the rules differ. The publish path, for one, accepts non-object bodies. Any answer that is not a single JSON object should fail the same way everywhere, as a format error naming the expected record.

Today this header declares `readWorkObject`, and `fetchWorkObject` runs every body through it. The todos service keeps its own copy, `todoAnswer`: it rejects a blank body, parses with `JsonLimits::reply()`, and requires an object. The publish service's `publishAnswer` rejects only a blank body and then hands whatever parses to `PublishIntentDto::fromJson`. The duplicated helpers are why the rules drifted. The rest client's `RestResponse` already has `jsonObject`, so I want that to be the one check. Promoting `readWorkObject` would not work, because publish does not use the work helpers. I should probably confirm that `jsonObject` parses with the same reply limits as the helpers it replaces.

So I drop the declaration here and have `fetchWorkObject` call `response.jsonObject(what)`. The consent, goals, todos and publish callers move over the same way, and the definition of `readWorkObject` has to go as well. A test should pin down that whitespace alone, `null`, an array, a bare string and two objects in a row (`{} {}`) all throw `FormatError`.